Long expression lines on the worksheet page become unreadable. When a line does not fit its image, it is shrunk by whatever factor makes it fit, with no lower limit. A long question can end up with digits, minus signs and fraction bars too small to make out. The spacing should close up first. After that the line may shrink, but never below a size that stays legible on the current display. A line that still does not fit should widen the page so it can be scrolled sideways, not crushed. A new question should start on columns of the screen's width again.

Today QtPage::typeset hands typesetOn the image width, and typesetOn computes a shrink from the line's right edge and the room with no floor. The line is squeezed by any factor. The worksheet's second drawing of a line past 30 columns uses mode to get a fixed small type. The cause is that the only remedy for overflow is scaling. Nothing falls back once scaling passes legibility.

My plan has three parts. I record on the LineDrawing a minimum scale taken from the image's device pixel ratio, so it follows the screen. I pass that scale to typesetOn, which closes up spacing before it shrinks and clamps at that minimum. Before drawing, I ask how wide an image the line needs at that minimum. If the page has to widen its columns, every other line image comes back white, so I repaint each stored drawing except n through paintLineDrawing. I skip this for the answer image, which holds messages and not a numbered line. repaintDrawing has to tolerate a missing image. hideAnswerBox, which marks the start of a new question, restores the columns.

I considered shrinking further or wrapping the line, but the first defeats the purpose and the second breaks the typesetter's single-row layout. A sideways scroll keeps every glyph readable. The preview dialog needs the same rule, with a tooltip when the question cannot show whole.

Tests should pin down chooseLineFit in three cases: a natural fit gives no change, a closed-up fit gives scale 1, and otherwise the result is clamped at the minimum. legibleScale never exceeds 1. legibleImageWidth returns imageWidth when the line fits and more otherwise.